The sound screens need to reach whichever sound set is currently relevant: the single-sound set, sequencer 1 or 2, or the metronome. Today the model only hands that out as a raw pointer through a non-const button data-source hook. Views and tests should be able to obtain it with shared ownership from a const model, with the same selection rules.

Right now `relevantSoundButtonDataSource()` is the only way to ask which set applies. It is a non-const override that returns `SoundSet*`. It picks the single-sound set when `isSingleSoundMode()` is true. Otherwise it switches on `soundButtonSetSelector_`, where 2 means seq2, 1 means seq1, and anything else falls back to the metronome. Callers that want to keep the set alive, or that hold the model as const, are stuck with a borrowed pointer. I don't want to copy that switch somewhere else, because two copies of the selection logic would drift apart.

So I'll move the logic into a const `relevantSoundSet()` that returns the `shared_ptr` members directly. The override becomes an inline call in the header that returns `relevantSoundSet().get()`, so the delegate interface stays as it is. A test should check each branch: single-sound mode wins over the selector, 1 gives seq1, 2 gives seq2, and other values give the metronome. It should also check that the raw and shared accessors agree.